The program now needs a time source passed in with its other platform services, probably so a delete can save a dated backup first. The benchmark that builds the main form out of the real services and times how long loading the item list takes has to keep compiling and measuring the same things. Its own stopwatch name must also not be confused with the program's time source.

The benchmark aggregate-initialises the form's platform bundle from `real` and its own window. Since the bundle gains a clock reference as its last member, the bench has to pass `real.clock` in that position. I still need to check that `real` actually provides a real clock. The bench namespace also defines its own `Clock` alias for `std::chrono::steady_clock`. That alias is used for `last`, `longestGap`, `Ms`, `GatherFloor` and the `Measure` loop. Inside `vq::bench` it would now hide `vq::Clock`, the platform interface. Code there would read as if it used the program's clock when it actually uses the stopwatch.

I could instead qualify `std::chrono::steady_clock` everywhere, but that makes every timing line longer. Renaming the alias to `Stopwatch` says what it is for and keeps the lines short. The measurements have to stay on the monotonic steady clock rather than the injected one: the program's clock is a service it reads, not something to time it with. The warm-up skip, yield counting and gap tracking stay as they are. Since the harness is itself the check, the test is simply that it builds against the new bundle and still reports comparable program and floor figures.